The main menu's keyboard shortcuts (about, exit, catalogue, queries) stop working whenever the cursor is in a text box on the catalogue or queries forms. The text box swallows keys such as Ctrl+A before the menu sees them. Users should be able to fire these menu shortcuts from any box in either form.

Today the main window builds its actions in createActions and adds them to the menus, and each action has a shortcut. When focus is inside a text field, Qt first sends a ShortcutOverride event to that widget. Text boxes accept the override for editing keys such as Ctrl+A, so the key goes to the box as a normal keypress and the menu action never fires. Re-binding the shortcuts to other keys would dodge the clash but change what users already know. Subclassing every text box would mean touching both forms.

Instead I install an application-wide event filter from the mdiprincipal constructor and override eventFilter. On ShortcutOverride, I build a QKeySequence from the event's key combination and compare it with the shortcuts of acercade, salir, catalogo and consultas. Only when one matches, and the watched object is a widget inside this main window (checked with isAncestorOf), do I return true. That stops the box from claiming the key, so the action fires. Every other event falls through to QMainWindow::eventFilter. eventFilter must also be declared in the header.

The trade-off is that a box loses its own Ctrl+A only when a menu action uses that key. A test should focus a line edit in each form, press each menu shortcut, and check that the action triggers. It should also check that keys not bound to any action still reach the box.